A UI test that clicks through the member picker sometimes hits the wrong member tile. It picks tiles by their position, but a members load that finishes while the picker is open can list members in a different order. The clicks should land on the intended members every time.

The test adds Ali Khan and Sara Malik, gives Sara a balance of 1200 and saves her through editMember. It then opens MembersDialog and queues click targets as indices 1, 0, 1 into p->tiles(). The tiles are rebuilt each time they are drawn, so the targets are already lambdas that look up fresh widgets. An index still assumes a fixed order, though. The edit probably starts a members reload, and if that reload ends while the picker is up, the tiles can come back in another order. Then index 1 is no longer Sara.

I am fixing this in two ways. First, I await loadMembers() after the edit, so no load is left pending when the window opens. Second, each target finds its tile by comparing member().name against "Sara Malik", "Ali Khan", "Sara Malik", and returns nullptr if no tile matches. That keeps the test correct even if another load slips in. The code that clicks should still be checked to make sure it copes with a nullptr target.